The benchmark runs measure their first iterations while caches are still cold, the engine's pages are not yet loaded, and lazy set-up has not yet run. Early repetitions therefore carry one-off start-up costs and the ratios come out noisy. The measured time should reflect only steady-state work.

Today runWithFloors builds a default argument list: five repetitions and random interleaving. It then appends the user's flags, so anything passed on the command line wins. Nothing gives a benchmark time to settle before timing starts. The first measured iterations pay for cold caches, pages the engine has not yet touched, and lazy initialisation, and that cost lands in whichever repetition happens to run first. Random interleaving spreads machine noise across the benchmarks, but it does nothing about cold-start cost.

I plan to add a default --benchmark_min_warmup_time=0.5 next to the other two. Because the user's flags still come after the defaults, a user can shorten or disable the warm-up. Doing hand-rolled warm-up loops inside each benchmark would duplicate the same work everywhere, so the library flag is the better choice. I also update the doc comment. Separately, the copied database gets settled after copying, so file-copy effects do not leak into the measurements. A check should confirm that a command-line warm-up value overrides the default.